The JSON reader has grown hard to maintain and leans on tricks that the language does not guarantee. It copies values as raw bytes and zeroes what they leave behind, reinterprets table memory, hides an address from the compiler with empty assembly, and depends on GCC-only attributes to get inlined. I want the tokenizer, parser and array building to be plain, portable C++ that builds cleanly and runs correctly under sanitizers. Tokens, events, error messages and where errors are reported must not change, and reading the game's maps, which are mostly small integer tile numbers, must stay fast.

Today `Json_scanner` does not tokenize on demand. `read_ahead` runs a precomputed `Step` table over a stretch of text and fills a 64-entry queue, branch-free. It does this by always writing a token, advancing the queue pointer by the `_emits` bits, and reading `row` and `act` through `reinterpret_cast` at byte offsets, with an empty `asm` to stop the compiler from folding the address. Errors wait in the queue as a `_rejected` kind until `operator()` reaches them. `Json_build::build` relies on `[[gnu::flatten]]` to pull the parser and tokenizer into its loop. `_relocate` moves `Json` values with `memcpy` and `memset`, trusting that zeroed bytes read as `none`. `make_arr` uses it 2048 values at a time.

Each of these depends on compiler behaviour or on the object layout instead of on the language. Copying a type with a move constructor as raw bytes, reading `uint16_t` through a pointer into a struct array, and the scanner's state spread across queue, head, count, `ahead`, `ahead_first` and `ahead_row` all make the code fragile and hard to check with sanitizers. So I am going back to one token per call. `_next_token` walks `_make_scan_trans` directly, using a small `_cell(s, c)` helper for the row-major index. It keeps the cursor in a local and writes `start` and `cur` back only when a token is done, so the store is not repeated for every byte through a possibly aliasing `char`. `_restart` loops on. A value below `_accept`, or a `_nul_in_string` at the text's end, raises the same "syntax error" at `tok()` as before.

To keep tile numbers cheap without the queue, an integer part starting with '1' to '9' is consumed straight from the bytes, and then the table resumes from the integer-digits state. `_int_digits` has to be the state number that `_make_scan_trans` actually uses for those digits, which I need to check. A leading '0' stays on the table path, so "01" still splits into two numbers. Fraction and exponent bytes, white space, a closing bracket and the terminating NUL all continue or end the token through the table exactly as before.

The parser's packed `uint16_t` entries become a two-byte `Parse_step` with `next` and `event`, plus `_pop` and `_error` sentinels at 0xFE and 0xFF. This is fine because the largest row, 8 × 11, stays below both. `_next_event` keeps the top row in a local across `_no_event` steps and writes `stack.back()` only when it returns an event. On a pop the top is discarded anyway. On an error, "unexpected token" is reported at the same token. Both helpers are `inline` in the anonymous namespace, so `build` can call `_next_event` directly and `flatten` goes away. The public `operator()` of each class forwards to them.

For values, the `Json(Json*, Json*)` constructor uses `std::uninitialized_move`. `make_arr` move-constructs from the top of the stack down and pops each value right after moving it, so it relies on `Json`'s own move and destructor. The header loses the queue members, `read_ahead` and `_rejected`, along with the includes nothing uses any more. `<cstddef>` and `<cstring>` go from this file too.

Tests should pin down token splitting. That includes integers ending at the text's end, after white space, before a closing brace, and where a fraction or exponent takes over, as well as "01", "1\0garbage", a NUL inside a string, and an opening NUL. Error paths should still report at the same token.